The check-character tests cover EAN-13, UPC-A and Code 128, but not UPC-E. A UPC-E symbol has no explicit check digit; it is carried by the parity pattern of its six digits. I want a test showing that a UPC-E with a foreign digit is rejected, or, when accepted, reads exactly as zint would encode it.

In CheckCharacters, wrong symbols go through DecodeEan13, DecodeUpcA and a Code 128 built from "AB" and "AC". UPC-E is the odd one: its check digit is implied by the odd/even parity of the data characters. A decoder that reads digits but ignores whether the parity matches their check would accept corrupted scans. I still need to confirm what DecodeUpcE does there; the test settles it either way. I build "0123456" with ZintModules, then for each other second digit d build "0" + d + "23456". I copy that symbol's first character widths, the four at offsets 3 to 6 after the three-element guard, into the original. I skip d == '1' because it would reproduce the original.

Some splices may still be valid by chance. That happens when the copied character's parity still gives the check digit of the new digits. So I don't demand rejection of every case. When DecodeUpcE accepts a splice, its text must equal testing::ZintText(BARCODE_UPCE, data). Across all candidates, fewer than 9 may be accepted. A decoder that ignores parity would accept all nine and fail.